Converting numeric text to a double is too slow. Records are read field by field, and every number, even a short one like "-12" or "1.15", goes through the C library's general decimal parser. I want ordinary short decimals to convert noticeably faster. The result must stay bit-for-bit identical to what the library gives today, including the sign of zero, so that no stored or computed value changes anywhere. Exponents and radix prefixes must keep working as they do now.

Today `NumericValue` gathers the accepted characters of the number (sign, digits, point and any exponent) into a narrow `std::string` and hands it to `std::strtod`. The radix forms go through `ReadRadix` instead. That is correct but costly, because strtod is built for arbitrary lengths and exponents, and most fields are short plain decimals.

I will add a fast path in front of the strtod call, in an anonymous namespace next to `ReadRadix`. It accepts an optional sign, then digits and a decimal point, and gives up on anything else, such as an exponent letter. It also gives up past 15 digits. Fifteen digits stay below 2^53, so the integer of all the digits is exact as a double, and the powers of ten up to 1e15 are exact too. IEEE division rounds correctly, so dividing one exact value by the other yields the correctly rounded decimal, which is what strtod returns. Whenever the fast path declines, strtod still runs, so longer or exponent inputs behave as before. I prefer this to a general replacement parser because that would mean much more code for little gain. The returned value is optional, so declining stays clearly separate from a genuine zero.

On edge cases, a negative zero such as "-0" or "-0.0" has to come out as -0.0, which negating the quotient gives. I should check what `number` can hold: whether it can be empty, a bare sign or have two points. The test should compare bytes, not values, so that signed zeros are checked. It should feed many random signed and unsigned decimals of 1 to 17 digits, with the point anywhere, so that inputs on both sides of the 15-digit limit are covered.